The incoming-text side still hands ZEL tags to a bare tag host, so pictures and sounds cannot be fetched per block and in the background. The incoming state should reach the session's markup side instead. Benchmarks and tests also need to time the trigger stream with the pattern database in place, and to write text straight to the log.

Today IncomingState carries a TagHost reference, and InterpretTag passes each tag to the free InterpretZelTag. Media now belongs to MarkupSide. It holds jobs and places for pictures still coming, and a count of pictures per block, so the incoming state should carry a MarkupSide reference named Markup. Receive calls StartBlock at the start of each block, and InterpretTag calls Interpret on it. The forward declaration changes to match. Whoever builds IncomingState probably has to pass the markup side now, and that still needs a look.

The execute pass builds its pattern database in the background, and a literal search serves until it is ready. A benchmark that starts timing at once therefore measures the wrong path. PrepareTriggers(ms) runs Any on the automation store to prepare the triggers, then waits up to ms for the database and returns whether it is ready. LogText moves to the public section so outside code can log text directly.

A test should check that after PrepareTriggers returns true, lines match through the database. It should also check that a timeout returns false without breaking matching.